Coverage collection runs gcov once for every data file of every test, even though most tests never enter most objects and leave the same counters for them. That makes collection slow on large projects. Identical data should be read only once, with line counts unchanged.

Today each test's .gcda files go to gcov, and addGcovJson folds the JSON into a LineCounts map with saturating sums. I want to keep the lines gcov counted per object and per data-file content, and reuse them when another test's file matches. The catch is that gcc writes the whole run's largest counter into every object's summary, so even untouched objects differ byte for byte between tests. Gcov only reads the run count from that summary. So I zero the largest counter after checking the magic and trying both header sizes, 12 bytes and 16 bytes (gcc 12 adds a checksum). I also require the summary tag and a length of 2 or 8. Anything else, whether a short file, foreign magic or a different length, is kept whole, so it just won't share.

Reusing reads means summing one LineCounts into another. I pull the saturating add out into addCount and expose addLineCounts so cached counts sum exactly like fresh ones. The header declares addLineCounts and gcdaCountedBytes. Tests should pin down a few things. Files that differ only in the largest counter compare equal under both layouts. Different runs or counters still differ. Other lengths, bad magic and truncated files stay distinct. The size is never changed. Saturation must hold in addLineCounts.